The JSON output documents, both the stage files and the results printed to standard output, are currently built as whole strings in memory before they are written. On big compilations that means holding every document at once. Documents should go to their file or to standard output while they are being made. The write benchmark should then measure only the formatting work, without the cost of collecting the text.

The stream benchmark for writing documents formats the schedule, exchanges and programs into a zarn_files::StringSink and then keeps sink.text() alive. That measures formatting plus the growth and copying of one large string. Now that JsonStream hands text to its sink in blocks as it writes, and the writers output_files makes and results writing take a JsonSink rather than returning a string, the benchmark should match how the code is really used. I am adding a small DiscardSink in the benchmark that only adds up the sizes of the blocks it receives. The text still has to be produced, so the layout work is all counted, but nothing is kept. I am not writing to a real file here, because that would mix disk speed into the number, and the copy_floor benchmarks already give a memory baseline to compare against.

With the sink no longer holding the text, the stream has to be flushed. I therefore call out.finish() after end_array, which probably sends the last held block. DoNotOptimize then applies to sink.bytes, which stops the compiler from dropping the work. The bytes-processed figure still comes from documents.written_bytes. The unit tests check that the text handed over in blocks is exactly write_json's output, so the benchmark does not need to check it again.